The fixed-table growth test builds its `Codes_Class::Node` rows with positional brace initialisation, so it depends on the exact member order and count of `Node`. The test should set rows by member name, so it still compiles when `Node` changes, and stay a compile-time fixed table.

Right now `GrowsFromFixedEntries` builds a `static constexpr FixedCodes<3>` from an array of `Node { "one", 1 }`-style aggregates. That works only while `Node` is an aggregate whose first two members are name and code, in that order. If `Node` is reordered or gains members or constructors, and it probably is, this fails to compile or quietly fills the wrong fields. I'll use a small `constexpr` lambda that default-constructs a `Node`, assigns `name` from a `string_view` and `code` from an int, and returns it. The array then deduces its element type from three calls. This needs `Node` to be default-constructible and assignable in a constant expression, which I still need to check.

The table must stay `static constexpr`. The assertion that `entries().data()` equals `fixed.nodes.data()` depends on the table pointing at the fixed storage rather than a copy. The duplicate "one" row with code 9 stays, so the test still pins a count of 3 and that the first entry of a name is the one found. The brace fix in the vocabulary test is separate tidying.